Two problems in the main window. When it is collapsed, the stopwatch label stays visible and covers the icon used to bring the window back. Separately, closing the window can crash, because a focus change while its child widgets are being destroyed reaches handlers after the form's own state is gone. Both need fixing.

Today `collapse()` shrinks the window and hides Text2, Text13 and StatusBar1, but Label30, the stopwatch label, stays on screen. In the collapsed size it sits over the icon that restores the window. The fix is to hide Label30 in `collapse()` and show it again in `expand()`, next to the other controls. That keeps the two methods symmetric, and the label comes back when the window is restored.

The destructor is currently defaulted. In Qt, the children are destroyed in the QWidget base destructor, which runs after Form1's members are already gone. If a focus change happens during that teardown, a signal can still reach a Form1 slot that reads freed members. I could disconnect every connection instead. Blocking signals on every descendant found with `findChildren` is simpler and covers all of them. A test should open and tear down the form repeatedly, for example in `cleanup()`, with focus on an input field. It should also check that Label30 is hidden after collapsing and visible again after expanding.